Tray icons only show up on panels that support StatusNotifierItems. Desktops that offer only a classic XEMBED system tray never show the icon, so those users lose the unread indicator and the tray menu. The icon should appear on both kinds of panel.

Right now Tray::create_icon builds each entry's indicator by calling app_indicator_new directly, with APP_INDICATOR_CATEGORY_APPLICATION_STATUS, and includes the ayatana header in this file. That ties the tray to StatusNotifierItems. On an XEMBED-only tray nothing appears, even though the indicator object itself gets created. I'll add a new tray_indicator.h with a new_tray_indicator(id, icon) factory that decides between the appindicator path and an XEMBED fallback, and have this file call only that. The existing null check, "cannot create the tray icon", still covers a failed construction, and the gtk_menu_new setup stays as it is.

The hard part is that Icon::indicator's deleter and every later call on the indicator probably assume an AppIndicator. The factory's return type and whatever sets titles, icons and menus need checking so both backends handle them. The header comment should mention the XEMBED case. A test should check that the factory returns a usable indicator with the given id and icon, and that a failed construction still produces the error above.